In the ledger's expense filter dialog, pressing Enter does not confirm the filter and Esc does not cancel it the way the expense edit dialog's keys work. The amount field also lets any character be typed in. Enter should act as OK and Esc as Cancel. The amount field should accept only digits and one decimal separator of the locale.

Right now TfmFiltrVydaje only wires btOK and btStorno to accept and reject. It cleans edCena on textEdited through KeepDigitsOnly, so a bad character shows up first and is then stripped. TfmVydajeEdit already catches keys in an eventFilter, using AnswerEnterEsc. I want the filter dialog to behave the same way, so I am overriding eventFilter in the header and installing it with PreviewKeys on the window. For Enter and Esc I click the buttons, which keeps accept's bookkeeping (lbTypVydaje) on one path.

Key presses from widgets whose window() is not this dialog have to pass through untouched, so that an open combo drop-down or date calendar keeps its own Enter and Esc. For edCena I block only printable text that AcceptsTypedCharacter rejects. Backspace, Tab, shortcuts and keys with no text still pass. A test should check that Enter accepts, Esc rejects, a second decimal separator is refused, and Enter inside an open drop-down does not close the dialog.